Several sources no longer match the project's formatting style. Long expressions are wrapped by hand in ways the formatter would rewrite: the arguments to the failed-write message in LeaveWhenFlowsEnd, the warning text shown when edits were not written, and the condition that sets known in ReleaseHandControl. Related files show the same drift. Until they are brought back in line, a format check or a reformat on save keeps producing noisy, unrelated churn in reviews. The code should match the formatter exactly, with no change in behaviour or message text.

In this file, three statements are wrapped differently from what the formatter produces. The unitholds::Failed call breaks right after the opening parenthesis and indents its nested ternary under that. The DialogService::warn call keeps its first operand on the call line and aligns the names.isEmpty() ternary far to the right. The assignment to known breaks after the first operand of the ||. The formatter would instead align the Failed arguments after the parenthesis, break the warn call after its parenthesis so the ternary fits on one line, and move the whole known condition onto a single continuation line after the equals sign. Nothing here is a logic problem. The lines were probably edited after the last format pass, or formatted with different settings.

I will run the project's formatter, probably clang-format with its checked-in configuration, rather than re-wrap these lines by hand. Hand wrapping is exactly what caused the drift. The same pass touches the calibration RunWrites, the PointWrite initializer in DataBase::WritePoint, and the tests. In the unit-hold test it also puts the unitholds.h include ahead of communications.h and packs the case table two to a row. In the part-way tests it re-wraps long string literals and aligns a trailing comment. I will accept those results as they come rather than fight the tool.

The main risk is an accidental change to meaning. In the nested ternaries, told and mayHold must keep choosing the same text. The string literals the formatter splits must join back into exactly the same text. One expected message in the part-way test now breaks "Not written to the unit: " into two adjacent literals, and that has to join back into the same string. The existing tests are what shows this holds: they should build and pass unchanged, and a second formatter run should leave every file untouched.